Several editor forms fill a database-backed combo box in the same way. Each one clears the combo, runs a query, adds each row's name, selects the row whose code matches a wanted value, and later reads back the code of the chosen item. The ingredient-line form keeps its own private helper for this. The ingredient form and the recipe form each repeat the same loop inline. The copies can drift apart and fixes have to be made three times. The wanted outcome is one shared way to do this that all these forms use, with behaviour that stays the same for each form.

In this file, TFormIngredients has a file-local LoadCombo in an anonymous namespace and a member SelectedCode. LoadCombo clears the key list and the combo and throws if Database is null. It fetches the table, adds each "name", appends the ASCII-folded name to the keys, selects the row whose first column equals Wanted (none when Wanted is 0), and returns the table. SelectedCode moves the table to the combo's current index and returns column 0, or 0 when there is no selection or no table. TFormIngredient::LoadRayon and TFormRecette::LoadLivre hand-roll the same loop, and their SelectedRayCode and SelectedLivCode copy SelectedCode but for the names of their combo and table.

I move both helpers into the shared UI tools unit, declared in its header next to NewCombo. The key list becomes an optional pointer that defaults to null, because only the ingredient-line form uses type-ahead keys. Here LoadIng and LoadUnit pass &IngKeys and &UnitKeys, and the local copies go away. The member SelectedCode has to leave the class declaration too. Callers in this form then resolve to the free function with the same signature, which probably needs a look in the header.

The shelf loader is the delicate case. Its inline condition picks the wanted code in mode 1, and in mode 0 it picks the kept code only when the fix-shelf box is checked. So I compute Wanted up front along the same lines and pass it in. LoadCombo already ignores a Wanted of 0, which covers the old Kept != 0 guard. Tests should pin down these points:
- A new recipe's book combo starts at index -1.
- Editing preselects the stored ingredient, unit, shelf and book.
- The fixed shelf survives a reload by code.
- The keys still line up with the items.